When a packet batch outgrows the send buffer, its bytes go out as several messages, and so as several writes on the connection. Each extra write costs the frame another trip through the system. A batch should reach the connection as one message. A batch that never ends must still not hold back or pile up data without limit, and a close inside a batch must lose nothing.

Today, when `lf_buildPacket` finds the buffer full during a batch (autoFlush off), it calls `gf_flushClient` right away. The batch's end flushes the rest, so a 500-packet burst leaves as a 41000-byte message and then a 9000-byte one. My plan is to keep the spilled bytes on the client in a vector instead of sending them. `SendBuffer` gets an append variant of `take` to fill that vector. The end of the batch then sends the vector plus whatever is still in the buffer as one message through a new `gf_flushBatch`. If nothing was set aside, it falls back to the existing `gf_flushClient` behaviour, and an empty buffer counts as success.

One edge case is a batch that never ends. Once a megabyte has been set aside, the next spill sends it before the batch goes on. To keep this cheap, the vector reserves room for the last batch's size (at least two buffers) once per burst. A `bad_alloc` clears the vector and reports out of memory. `SimConnect_Close` must call the batch flush so that bytes set aside are still sent. Tests should pin down the single 50000-byte message, the cap being hit before 1 MiB plus two buffers, and that the byte total after a close is complete.